Several test files no longer match the project's formatter style. Long call expressions run past the column limit. Some short initializer rows are spread one per line where the formatter would pack them. Reformat these tests so a formatter check passes cleanly and future diffs show only real edits. Test behaviour must not change.

In this test file, the EXPECT_FALSE around MSRLifetimeValueRecorder::recordLifetimeValueToDatabase is broken before the last argument. kNow is left dangling on its own line and aligned under the open parenthesis, which is not how the formatter lays it out. The better break is right after EXPECT_FALSE(, with the whole call indented on the next line.

The Row table in ListenerExemptionTest holds six short {origin, name, exempt} entries, one per line. With a trailing comma inside the braces, the formatter bin-packs them into aligned columns, three per line. Those two spots are the whole change here. The other test files get the same treatment: advance() is split into a braced body, INSTANTIATE_TEST_SUITE_P is broken after the open paren, and designated-initializer rows go one field per line.

I won't hand-tune anything or add clang-format off guards. The point is that running the formatter again changes nothing. Every token stays the same, so the tests assert exactly what they did. That includes the 22002 log code check and every exemption row's expected value. The only check I need is that the suite still builds and passes, and that the formatter check reports no remaining differences.